When a historicos entry cannot be saved because six attempts to get a key all collide with another user, the data store itself pops up the "Grabar Historicos" information box. A storage layer should not talk to the user. It should only report the refusal, and the screen that called it should show the message. The text, title and icon must stay exactly as they are now.

Today CHistoricosDB::UpdateHistorico runs inside a transaction and calls InsertarConClaveSiguiente inside a try block. That code uses kIntentosClave and bytIntentos, and std::max comes from algorithm. When the tries run out, the store calls the message service with MensajeSolapamiento, the title from TituloSolapamiento and an Information icon. I want the store to return false and leave id at 0 without showing anything. It should also give the caller the full refusal, so the caller does not have to build the text, title and icon again. The remittances and clients stores are getting the same treatment. So I am adding a static RechazoSolapamiento() that returns a Rechazo built from the existing message and title with MsgIcon::Information. I prefer this to passing a message callback into the store: the form can read the refusal after a false return.

Callers of UpdateHistorico probably need a look. Wherever they relied on the store's popup, they must now show RechazoSolapamiento themselves. The test should still expect six attempts, a false return, id 0 and no Historicos or Remesas_Historico rows written. It should also expect the message list to stay empty. Finally, it should check that the Rechazo carries the old text, the title "Grabar Historicos" and the Information icon.